The fuzz harness feeds arbitrary bytes through the whole article decode and the yEnc stage, but it never exercises the base64 and quoted-printable transfer decoders on their own. Those decoders have fast vectorised paths that read ahead of the current position, so bugs at line ends or block edges can go unseen. The fuzzer should push every input line through both decoders and catch any out-of-bounds access. It should also flag any disagreement between the one-shot and streaming base64 results.

Today the fuzz entry builds the article, runs DecodeStream, then runs a YencDecoder over the whole thing and stops. The base64 and quoted-printable stages only get hit indirectly, when an input happens to look like a MIME part with the right transfer encoding, which is rare for random bytes. The QP decoder is gaining a 32-byte AVX2 block that loads from p+1 and p+2 and is only taken when at least 34 bytes remain, and the 16-byte path reads ahead too. So I want direct, per-line coverage where the sanitizer sees every edge. I split the article on '\n' and run each line through Base64Decoder::decodeLine. I compare that against a fresh streaming Base64Decoder doing step plus finish, and abort on any mismatch. This differential check catches logic bugs as well as memory errors. For QP I call decodeLine and abort if it returns more than QpDecoder::maxOutput of the line length.

One output buffer sized from both maxOutput bounds over the whole article is reused for everything, so a single allocation covers every line. Left uninitialised, it lets MSan flag reads of bytes that were never written. The last line without a trailing newline is handled by treating the end of input as the line end. Finally I feed the whole article to one streaming base64 decoder in two halves, so that state carried across a step boundary is exercised. Its output is not checked, but any out-of-bounds access still trips the sanitizer.